A Find/Replace run can change one file more than once, or change the wrong file. A file that matches two filters, or is reached again through a hard link or a link, is rewritten again. A "Backup of" file left beside it can itself be rewritten, so it no longer holds the file as it was before the run. And if a name is swapped for another file while it is being scanned, the new content can be built from, or put in place of, a file that was never read. Each file should be read and changed at most once per run, and backups should be left untouched.

Today Replacer knows a file only by its path in several places. IsWaiting has an overload that takes a path. The sink keeps a target string and reopens that name to copy the unchanged start of the new content. Leftover temporary files are cleared per folder, and cleanedFolder_ is the only record of which folder is done. The walk hands a file over once per matching filter. Nothing stops a second visit, whether by a second filter, a hard link or a link, from scanning content the run already wrote. Backups are ordinary names in the folder, so "Backup of x" can match a filter and be rewritten.

My plan is to track files by FileIdentity, not by name. made_ holds the identities of the files that took the place of changed ones, so a later visit to one of them is dropped. Names starting with "Backup of " are never rewritten. The sink attaches to the name and the open TFile while the file is scanned, and reads the unchanged start through ReadAt on that descriptor. The replacement commits only if the name still leads to the file that was read. Since the original is copied "as read", the backup matches what was scanned. The IsWaiting overload that takes a path goes away. Leftover cleanup needs its own RemoveLeftovers, and one string cannot describe the folders it has to cover. The walk's folder is recorded by what is probably a per-folder serial, a plain path in cleanedPath_, and each folder holding a link target by identity in cleanedHolders_.

Tests should check these cases. A file matching two filters is replaced once. Two hard links to one file give one change. A link to a file inside the chosen folder does not cause a second change. A second run leaves "Backup of" files as they were. A name swapped for another file during the scan is not overwritten. The walker and TFolder also need work, so that each folder is listed once and each file is handed over only once.